The batch controller's resource checks rest on guesses that can be well off. The memory each conversion job needs is estimated from the file's byte size alone, even though a JPEG or JXL header gives the real pixel dimensions. The free-space check does not account for verification copies written to the temporary folder when that folder shares a volume with the photos, so a batch can start and then run out of space. Without a custom tool path, a batch should also find cjxl in the folders the app gives it. Tests should pin all three behaviours.

Today `BatchController::estimatedNeed` ignores its `source` argument. It multiplies the byte size by a pixels-per-byte guess, then applies the per-pixel cost for cjxl or djxl and adds a fixed base. A small, well-compressed photo with many pixels is therefore underestimated, and the memory gate can admit more parallel jobs than the machine can hold. The fix is to read the pixel count from the image header through `imagePixelCount`, which handles the JPEG frame header and the JXL size header, and to keep the byte-size guess only as the fallback. I prefer this to tuning the guess factor, because no single factor fits both tiny and huge images.

The estimate test has to show that the header is read and that the size argument is ignored when a header exists. `Canon_40D.jpg` is 100 × 68 pixels, and `from-jpeg.jxl` is that photo recompressed, so both give 6800 pixels. I pass a source size of 1000 that does not match either file, so only a header read can produce the expected values. The expected values are the 16 MiB base plus 6800 × 30 for the JPEG and 6800 × 7 for the JXL. For README.md, which has no image header, the expected value is 1000 × 4 pixels at the cjxl rate, which pins the fallback path.

The disk-space check is the subtler part. When the temporary folder is on the photos' volume, verification copies land on that volume beside the outputs, so both count against the same free space. How many copies exist at once depends on the settings. None exist when originals are kept without verification. With `verifyLossless` on, or with `moveToTrash` (verification happens first), one copy exists per job in the window. With `deleteImmediately` and a window of 1, only one exists. The test drives exactly these four rows and expects the check to count 0, 2, 2 and 1 copies.

To make the count observable, the test measures the real volume. It takes the free space minus `DiskSpaceGuard::safetyMargin` and uses photos of 3/10 of that room each. Two outputs then take 0.6 of the room, 0.9 with one copy and 1.2 with two. So the batch starts when fewer than two copies are counted and is refused otherwise. When it is refused, the `CapacityCheck` must report not safe, with `needed` equal to four photo sizes plus the margin. The test skips in three cases: when `stat` shows the test folder and the temporary folder on different devices, when the room is under 1e9 bytes, or when it is implausibly large (over 2^60), so it never fills a small disk. It cancels right after starting, because only the check matters, and then waits until `runningJobCount` drops to zero so no job outlives the test.

For tool discovery, the batch probably needs its own search list, since settings with no custom path must still resolve cjxl. The test writes the fake tool into a bin folder under the work directory and hands that folder over through `setToolSearchFolders`. It then checks that both photos complete and that the tool logged two runs.

Elsewhere, `waitingJobs` should skip tasks that are not runnable, because a source that names no file must never start. The test file also needs `sys/stat.h` for the same-volume comparison.